When a font file is cut short inside its glyph outlines, for example by an interrupted download, the font still shows up in the list and measures its letters, but it cannot draw any of them. Today the text tool gives the user no reason for this. The wanted behaviour has four parts. Such a font shows a clear message in the text panel: "Questo carattere non riesce a disegnare la scritta." A click on the picture then places nothing, adds no undo step and leaves the document unmodified. White space and empty text still give no picture and no message. Choosing another font clears the message.

`render_text_image` returns a `std::optional<RgbaImage>`, and `std::nullopt` covers every way of getting no picture. That includes a face that is missing, a face with no vertical scale, text that is empty or only white space, and a picture too large for `MAX_TEXT_PIXELS`. A caller cannot tell "nothing to write" apart from "this font cannot write it". A truncated font still loads, keeps its character maps and advances, and measures exactly like the whole one. The only difference shows up when the glyph outlines are rasterized: every glyph comes back with no coverage. The user ends up with no text and probably no hint about why.

I will change the return type to `Result<std::optional<RgbaImage>>`. The success value keeps the old meaning, with nullopt standing for nothing to draw. The error carries the message for a font that maps and measures its letters but gives no ink. A plain optional with a side flag would be easy to ignore. A second sentinel image would risk a blank picture being placed by a click. The Result makes every caller decide what a failure means.

I will detect ink from the glyphs' coverage, not from the finished picture's alpha. The code already suggests reading the picture's alpha, since trimming works that way, but faint or clear colours break that approach. With alpha 8, below the trimming threshold, the picture keeps its full margins. With alpha 0 the letters still exist and should give the whole untrimmed picture, 158 by 206 and entirely zero, rather than an error. So inside `draw_all` I will set a `covered` flag whenever any coverage value from `rasterize_placed` is above zero. If text that is not white space ends with `covered` false, that becomes the error.

Several edge cases need care. A glyph table cut to 20 bytes or to nothing, and outlines flattened to a line with no area, must all give the error. The error must hold for "a", for the mixed "ab z\nba", and for the missing-glyph "z". In all three cases the measurements must still equal the whole font's. " \n " and "" stay a plain nullopt with no error, because white space draws nothing in any font. The early returns for oversized pictures and flat vertical metrics stay nullopt. A file rebuilt with every outline intact must render exactly as before. On DejaVu Sans, cutting the outlines at 300,000 or 4,096 bytes must give the error, while keeping all of them must reproduce the original picture. The font must also still be listed by `add_font_file_faces`.

Callers have to change with this. Probably `sync_font_list` needs to keep the error in a `text_error` field on the state. It should clear the error for white space and for a working font, and leave the image and texture empty when the error is set. The text panel should show the message, and the click that places text must do nothing, with no "Testo" undo step and no modification, when there is no image. The damaged-font test has to check both `img` and `img.value()` before looking inside. A screenshot state for the cut font would also help.

In this test file most tests only care about the picture. A small `render` helper can unwrap the Result, report any error through `ADD_FAILURE`, and return the optional, so those tests read as before. The new cases call `render_text_image` directly and check the exact error text.